Starting Gapsel has two weak spots in how a single instance is kept. When the lock file cannot be taken at all, for example because its folder is not writable or the disk is full, Gapsel assumes another instance is running. It then tries to hand over to an instance that does not exist. Instead, it should say it cannot start, give the real reason, and exit with a failure status.

Also, a later start that connects but is slow to send its line, or sends nothing, holds up the running instance's event loop while it waits. The running instance should stay responsive no matter what such connections do.

Today `claim` tries `lock_.tryLock(0)`. With `isNewInstance` set, it waits up to `patienceMs`. Every other outcome leads to `tellRunningInstance` and `Claim::AnotherIsRunning`. That is only right when the lock is held by another process. `QLockFile` separates that case as `LockFailedError` from permission and unknown errors, but `claim` never checks `error()`. An unwritable runtime or preferences folder therefore looks like a running instance. The user sees "already running" with some pid while nothing runs. I want a third outcome, `Claim::Failed`, returned whenever the error after either `tryLock` is not `LockFailedError`. It should carry a readable `problem()` that `main` prints before returning 1 instead of 0.

The hard part is the reason itself, because `QLockFile` reports no errno. I'll reproduce what it does, next to the lock path. I create a uniquely named probe file with `O_EXCL`, write a couple of bytes, and also `fsync`, since a full disk may only fail at that point. Then I unlink the probe and use `strerror` from the step that failed. If every step succeeds, the message has to admit that the system gave no reason rather than make one up. This needs the lock path kept as a member, so `lockPath_` is computed once and both `lock_` and the message use it. Splitting out small `granted()` and `failed()` helpers keeps the five exits of `claim` readable.

The second problem is in `acceptStarts`. For each accepted socket, `receive` sets `SO_RCVTIMEO` to 200 ms and calls blocking `recv` until a newline arrives or the data passes `maximumMessage`. All of that runs on the event loop. One silent peer costs 200 ms, and several queued peers cost that many times over. Shortening the timeout only shrinks the stall. A thread or `QLocalServer` would be a bigger change than this needs. Instead, each accepted fd becomes a small object with its own `QSocketNotifier`, reading with `MSG_DONTWAIT`. A single-shot `QTimer` ends it after a patience interval, which becomes a constructor parameter, `peerPatienceMs`. `main` doesn't pass it, so it probably needs a default in the header, which I still need to check. A read is attempted right after accept, because the line is usually already there.

Each connection stops reading and closes once it sees a newline, end of stream, a hard error, more than `maximumMessage` bytes, or the timeout. `EINTR` retries, and `EAGAIN` returns to wait for the notifier. Closing happens once, whether from `finish` or the destructor. `finish` calls `deleteLater` so the object is not deleted while it is still running. The line callback runs after `finish`, which is fine because the object lives until the next turn of the loop.

Since a silent peer no longer blocks, many silent peers could pile up. I'll park connections under an `unfinished_` parent and cap the ones still open at 8, finishing the oldest first. `receive` then takes a finished line, and it checks `startedAgain_` together with the greeting. `sys/time.h` is no longer needed, while `fcntl.h` and `QTimer` are.

Tests should check these cases. A connection that sends nothing must not delay a real later start's requests. A partial line without a newline must be dropped after the patience interval. A line longer than the maximum must be ignored. More than eight silent connections must not stop a new one from being served. And a lock path in a folder that cannot be written must give `Failed` with a non-empty `problem()` naming the lock path, not `AnotherIsRunning`.